The plot's crosshair and mark lines are drawn by inverting pixels, so drawing the same line a second time erases it. Nothing checks which pixels that drawing actually touches. If it drifts, the cursor can leave stray pixels behind or fail to erase cleanly. Examples are an end pixel drawn twice, a reversed line shifted by one pixel, or a line spilling out of its pane's clip.

I want a pixel-exact check of the following:
- Straight lines cover their start up to, but not including, their end, in either direction, and stay inside their clip.
- Zero-length lines draw nothing.
- Two identical lines cancel out.
- Sloped lines stay on their diagonal.

The existing tests in this file cover the cursor tracker, the layout and the mark-line geometry, down to readout rectangles. They stop at the point where the lines are handed to a painter. The function that inverts a list of mark lines onto a QPainter, InvertMarkLines, is what actually makes the crosshair appear and disappear. Its correctness depends on exact pixel coverage rather than on geometry. With inversion, an off-by-one does not just look slightly wrong. A pixel inverted twice in one pass stays white. A pixel covered in one pass but not the next stays black after the cursor moves.

I plan to paint onto a small 20 by 20 RGB32 QImage filled white, so that every inverted pixel reads back as pure black. Then I can compare the whole image against an expected set. The cases follow the contract I care about:
- A horizontal and a vertical line each drawn forwards and backwards. A backwards line from 8 to 2 should cover 8 down to 3, because the end is excluded, not the lower coordinate.
- A horizontal line clipped to x 5 to 9 and a vertical line clipped to y 4 to 7. These should cover only 5 through 8 and 4 through 6, which fixes the clip as half-open.
- A line whose start equals its end, which should leave nothing.
- The same line listed twice, which should invert back to white. This also guards against the painter batching lines in a way that dedupes or merges them.

The sloped line is the awkward case. Its exact rasterisation depends on how Qt steps a diagonal and whether it includes the last point. Pinning each pixel would make the test brittle against a Qt upgrade. So inside the lower-right quadrant I only require that any black pixel lies on x equal to y, and that at least 9 are black. That proves the line is drawn and stays on its diagonal. Every pixel outside that quadrant must match the straight-line set exactly, and that also catches any stray pixels from the sloped line or the zero-length one.

The file needs QImage and QPainter included, along with the painter header. I also still need to check that the algorithm header for std::find is reachable, and that painting on a QImage works in this test binary without a GUI application object, which is probably fine for the raster engine. The painter must be ended before reading pixels back. Using a standalone test rather than the tracker fixture keeps it independent of the fixture's setup.